The tap can now watch zones from a site file, but the MQTT output ignores them. An enter or leave never reaches the broker. A subscriber, Home Assistant for example, also cannot read which zones a tag is in. That state should be retained and kept current from the first frame heard from each tag.

Today MqttOutput::frame publishes the retained anchors and each tag's position. It has no override for the new zone hook on outputs, so ZoneWatch events are dropped at the MQTT side. I want two things. First, each event goes out unretained on the events topic, because it is a moment in time. Second, a retained per-tag zones topic holds the current set of zone names. Publishing that retained set on every frame would be too much at high rates. So I keep m_zonesOut, a set of tags whose published set is still accurate. A tag's first frame publishes its zones, even an empty array, which overwrites anything retained from an earlier run. An event removes the tag from the set, and the next frame republishes it. This works because StreamAnalysis fires onZone before it fills frame.zones for that same frame.

Nothing reads m_zonesOut unless m_discovery.zones is set. The test should use a site zone covering the whole floor. It should check one "Floor enter" per tag on the events topic, and that each tag's retained zones topic ends up as ["Floor"].